When the merger enters a block's new keywords, it probes the keyword table twice for each keyword that is not yet there: once to look it up and once more to insert it. I want a single call that looks a keyword up and inserts it if it is missing, and that tells the caller which of the two happened. This matters because the loop is on a hot path.

Today Merger::enterOwnNewKeywords calls table_.find and, when it gets kNoKeyword, calls table_.add. In debug builds add asserts that find returns kNoRef, and then shard.place walks the probe sequence again to find an empty slot. That is two or three linear-probe walks from the same home slot for the same hash. I will fold these into one walk. It runs from shard.homeOf(tag), compares tags and then the stored keyword, and stops on either a match or the first empty slot. It reports through a bool out-parameter whether it inserted. The grow check has to run before the walk, or the empty slot found could become stale. I will rebuild add on top of findOrAdd and keep its assert on the added flag, so add's contract stays the same. The merger then switches to findOrAdd and continues when added is false.

The test needs to pin down three things. First, findOrAdd returns the existing ref for keywords already present and leaves added false. Second, a fresh keyword gets added exactly once: the first call sets added to true and keyword(ref) round-trips, and the second call returns the same ref with added false. Third, count() grows by exactly the number of new keywords. I will include a one-character keyword and a longer one, so records of different lengths get exercised.